When a block reference is checked for a locked part, its attribute ids are first copied into a separate vector, which costs an allocation on every reference. A selection runs this check across many references, so the wasted allocation adds up. The check should find the same name and lock state without that extra list.

Today findLockedPart takes the reference's attributeIterator, walks it, and pushes each objectId into a local attributeIds vector. It then reads blockTableRecord, closes the reference, and opens each attribute for read by id, picking up the NAME tag and the lock state. The vector is there only so the ids outlive the reference's open state. That is the allocation I want to drop, in the same spirit as the other allocation trims in this pass.

My understanding is that the iterator holds the attributes' ids itself rather than pointing back into the open reference. If so, I can keep the iterator, close the reference as before, and walk it afterwards, opening each attribute by it->objectId(). This iterator behaviour is what the whole change depends on, so I still need to confirm it against our AcDbObjectIterator implementation and record it in a comment. Reserving the vector would still allocate, so it is not an alternative. The result has to match the current behaviour: attributes that fail to open are skipped, and the first NAME tag still wins. A test should cover a reference with several attributes, including one named NAME and a locked one, and check the found name and lock flag after the reference is closed.